When a card's safety backup drive is mounted read-only, the card's backup status explains the uncopied files with the generic offload reasons. It says "the offload ended before they were backed up" or "the offload ran without this safety backup", and it may point the user at another offload. That advice is misleading: no offload can back anything up to a read-only drive. For files that have no backup state, the status should name the read-only backup drive as the reason, and it should offer no offload advice until the drive takes writes again.

Today `backup_status_for_card` sends any expected files that have no backup state to `count_files_without_a_state`. If the latest run is still "running", those files count as pending. Otherwise they count as not copied, and unless a state already set `last_error`, the function builds a reason from the run. The reason is either that the offload ended before they were backed up, or, when `ran_without_backup_at` says the run skipped this root, that it ran without this safety backup. Neither reason looks at the backup drive as it stands now. A read-only drive therefore produces text that suggests re-running would help.

The read-only check belongs in the status path because the rest of the system already treats a read-only backup drive as a distinct condition. It reports `kBackupDriveReadOnly` when making the backup root, and the preview marks `backup_read_only` through `drive_read_only`. I will compute `read_only` once in `backup_status_for_card`, right after the destination-drive check, as `backup_there && drive_read_only(status.root)`. Then I pass it into `count_files_without_a_state` at both call sites: the unmatched-root early return and the leftover-count path at the end. I gate it on `backup_there` so that a backup root on the destination's drive keeps its own `kBackupOnDestinationDrive` error and never probes a drive we already reject. I do the probe once rather than per call so that both paths agree.

Inside the helper, the running case stays as it is: files stay pending while a run is live, and an earlier `last_error` still wins. Otherwise, when the drive is read-only, the message reads "N file(s) were not copied to <display_name>: " followed by `kBackupDriveReadOnly`. The helper returns before the offload-reason and advice branches. N is the running `not_copied_files` total, as it is for the existing message. In the unmatched path, `display_name` is set before the call. In the matched path it is probably set earlier as well, which I should confirm.

Tests should cover four cases. A finished run with a read-only backup root must give the read-only message and no offload advice. A read-only drive during a running run must still count the files as pending. A backup on the destination drive must keep its own error. A writable drive must keep today's messages.